On the connect screen, clicking the web site or donation image does nothing visible when no browser can be launched, so the player never learns the address. Whenever the link cannot be opened, the player should be shown the address so they can visit it by hand.

Right now frmConnect::DrawBody calls s_.open_link with kWebSiteLink when Image2 is pressed and with kDonationLink when Image3 is pressed. It ignores whatever open_link returns. On a system with no usable browser the click just fails silently. open_link apparently reports success as a bool; the main window's console wrapper is being changed to rely on that too, and when it fails it prints the address to the console. The connect form has no console yet, so the natural fallback here is Windows().MsgBox with the same Spanish text plus the address.

I pair each button's pressed state with its link and loop over the two pairs. That gives one failure path instead of two copies of the message. Both ui.Button calls still run every frame, because the initializer list evaluates both of them, so drawing is unaffected. If the browser opens, no box appears. A test should stub open_link to return false, press each image, and check that the message box contains the right address. With open_link returning true, no box should appear.